On Windows the filesystem layer gives too little for the code above it to work with. When a rename fails, nothing records why: an existing destination, a missing source, a locked file and a move across volumes all look the same, and any error message built from errno says nothing useful. A stat reports access time but not last-write time. Nothing can tell whether two paths name the same file, so "out.req" and "./out.req" are not recognised as one. Windows should match the POSIX side here, so that the request-expansion tests can run on Windows too.

Today renamePath calls MoveFileExA with no flags and returns only a bool. Without MOVEFILE_REPLACE_EXISTING the system already refuses an existing destination as part of the rename itself, which is the behaviour I want to keep. The trouble is that nothing sets errno on failure, so whatever reads errno to describe the error, probably lastErrorText, gets a stale value. statPath fills isDirectory, size and lastAccessTime from _stat but drops st_mtime, which is already available.

I will map GetLastError onto errno in one small helper rather than format Windows messages separately. That keeps a single error-reporting path shared with the POSIX build. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST. Not-found and invalid-name errors become ENOENT. Access, sharing and lock violations become EACCES. ERROR_NOT_SAME_DEVICE becomes EXDEV, which matters because flags 0 also rules out a copy across volumes, and a caller may want to tell that case apart. Anything else becomes EINVAL. I am also renaming the function to say plainly that it never replaces, so every caller and the header need updating. A null or empty path must set errno too, and I will use ENOENT for that.

To decide whether two paths are the same file I could compare canonicalised path strings. That breaks on links, on differing case, and on 8.3 short names. Comparing the volume serial number and the 64-bit file index from GetFileInformationByHandle avoids all of that. Opening the file needs FILE_FLAG_BACKUP_SEMANTICS so that directories open as well, only FILE_READ_ATTRIBUTES access, and full sharing so that a file another handle already holds can still be identified. If either path cannot be opened, the answer is "not the same". For a missing destination this is the right answer, because a file that does not exist cannot be the input file.

Because the FileStatus structure gains a last-write-time field, the header and the POSIX implementation need the same field. Both implementations also need the new identity check and the renamed rename. The test file for request expansion has to build on Windows. It should stop including unistd.h, guard sys/stat.h and chmod, and use a portable check instead of geteuid. The case that goes through a symlink needs skipping on Windows, since creating links there requires privileges. So does the unreadable-rule-file case, because Windows has no file mode that denies its owner read access.

Tests should cover the following. Renaming onto an existing file fails, sets errno to EEXIST, and leaves both files untouched. Renaming a missing source gives ENOENT. The identity check is true for two spellings of one path, false for two distinct files, and false when either path is missing. lastWriteTime changes after a write.